Each toolbar and context-menu entry on the main forms (bookmarks, calendar, contacts, call history and the others like them) is tied to its behaviour only by a string name such as "miToolbarBackup" or "miDelete". If that string is misspelled or a handler is renamed, the build still succeeds and the button simply does nothing at runtime. I want every entry bound to the handler it triggers in a way the compiler checks, so broken wiring fails the build. Icons, labels, names and the iOS-target enabled state should stay exactly as they are.

Right now BookmarksMainForm::toolbarEntries and contextEntries build a list of PageAction entries from an icon path, a translated label, an object-name string and, for the A2I and DB2I transfers, an enabled flag from transfertargets::any over the iOS device nodes. The Android source gets backup, A2I and export. LocalDb gets DB2I, export and delete. Every other source kind gets an empty list. Nothing in an entry refers to code. The only link to a handler is the name string, which is probably resolved by name somewhere downstream or matched by convention.

That is the weak point. A name like "miToolbarA2I" means nothing to the compiler. A typo, or a renamed method whose string nobody updated, leaves a button that is drawn but dead, and nothing flags it before someone clicks it. The same pattern repeats in CalendarMainForm, ContactsMainForm and CallHistoryMainForm, so the risk is spread across every form that uses PageAction.

My plan is to give each entry a pointer to the member function it invokes, such as &BookmarksMainForm::miBackup or &BookmarksMainForm::miToolbarExport, right after the name. If a handler does not exist or has the wrong signature, the build fails. I considered two alternatives. One is a switch over the name string in each form. That keeps the string as the key, so a mismatch still compiles and still fails silently. The other is string-based invocation through the meta-object system, which has the same weakness. I keep the name string anyway, because it probably still serves as the object name for the created actions and for whatever looks them up by name.

Argument order matters. The iosTarget flag is currently the optional fourth value, and entries without it rely on a default. So the handler has to come before that flag, and the flag stays the trailing, defaulted value. Export appears for both Android and LocalDb and maps to the same handler in both. Toolbar and context entries stay separate: miToolbarDelete and miDelete point at different methods, just as their names differ today. CallHistoryMainForm has an entry with an empty icon path, miAll2Itunes, and it needs a handler like any other. ContactsMainForm returns nothing for an iOS source that is not connected, and that early return stays as it is.

Beyond these forms, PageAction itself has to hold the callable. Since each form passes a pointer to a member of its own class, I need to check how PageAction can store that. It could be templated or take a callable bound to the form, and I should check this before committing to a form. The code that turns PageAction entries into QActions then has to connect triggered to the stored handler rather than depending on the name. Each referenced method has to be accessible from the form's own member functions, which it is, since the lists are built inside the class. Every form that returns PageAction lists needs the same update, or it will stop compiling. Because of that, the compiler will also point out anything I miss.

For tests, I want a check that every non-empty toolbar and context list, for each source kind, carries a handler on every entry, and that triggering the generated action calls the expected method. The enabled state should still follow iosTarget, so A2I and DB2I are disabled when no iOS device other than the source is present. Names, icons and labels should be unchanged, so any existing lookup by object name keeps working.